The organ table still carries hot-spot names ("Circle19", "Circle8" and so on), one per organ, next to the overlay and frame names. They are no longer wanted. The table should describe each organ by its overlay and frame names only, and its test should check only those.

Right now the tableNamesAndSweep test loops n from 1 to OrganTable::Count. For each entry it checks three names: overlayName(n) against a fixed list of overlays, hotSpotName(n) against a list of eight "CircleNN" identifiers, and frameName(n) against "FR" followed by n. The hot-spot mapping is going out of the organ table, so I'm dropping hotSpotName and the test's hot-spot list and per-entry check with it. Without that, the test would no longer build. I could keep a stub accessor so the test compiles, but that would keep a name that means nothing.

The overlay and frame checks stay as they are, and so does the ring-sweep part further down. The test should keep pinning those down for every index up to Count. Anything else that calls hotSpotName probably has to change too, and I still need to search the project for callers.